Several small X11 helper programs (grab_png, send_close, cursor_hidden) each carry their own copy of the same retry loop for opening the display under Xvfb. That copy should live in one shared place, so the workaround and its error message stay consistent and are fixed once.

Right now grab_png calls XOpenDisplay(NULL) up to ten times, sleeping 100000 microseconds between attempts, because Xvfb now and then resets a new connection when clients connect and disconnect quickly. If all attempts fail, it prints "grab_png: cannot open the display" and returns 1. send_close has the same block word for word, apart from its name. cursor_hidden has it too but returns 2. Three copies will drift apart. I'm moving the loop into a shared open_display helper declared in open_display.h. It takes the program name for the message and returns NULL on failure. That is better than a macro or leaving each copy as is.

Each caller keeps its own exit code on NULL, so grab_png still returns 1 and cursor_hidden still returns 2. The usleep call, and probably the unistd.h include, move into the helper. The build for each tool probably has to compile or link the new source. A test should check that a missing display still produces the same message and exit code for each tool.